When `zmrpack extract` writes a package's patches and their manifest into a folder, nothing ensures the patch names reach the disk before the manifest that names them. After a crash, a manifest could then point at patches that are not there. The folder should be synced once after all patches are in place and before the manifest appears, and once more after the manifest. It should not be synced once per patch, which would make large packages slow.

Extract probably creates each output file with an anonymous file that is then given its name with linkat, since the new test expects 21 linkat calls for a package of 20 pictures: one per patch plus the manifest. Saving a package already gets its folder synced, as `savedPackageHasItsFolderSynced` checks. Extract needs the same guarantee plus an ordering one. Syncing the directory inside the per-file link helper would be simplest, but it costs one fsync per patch, which is the overhead I want to avoid. So I'll put the directory sync in the extract flow: link every patch, fsync the folder once, link the manifest, fsync the folder again.

The test builds a 20-picture package with `PackageBytes`, extracts it into an existing `out` folder, and checks the exact counts from the trace: 21 linkat and exactly 2 fsync. It then checks the order: the last patch link comes before the first fsync, that fsync comes before the manifest link, and the last fsync comes after it. It finds the manifest link as the last linkat and the last patch link as the linkat just before that. Because exactly two fsync calls are allowed, I still need to see how file contents get flushed. If they go through fsync, the count breaks, so that call or the test's expectation must be settled. A failed directory sync should also surface as an error with exit code 1, the way the save path reports it.